Finding reply and forward headers in long emails is slow, and most of the time goes into skipping plain prose: the run scan reads at most four characters per step even when nothing in the run could start a marker. On ordinary x86 machines, with the usual marker set whose prose is every printable ASCII character except "<&>-", this scan should go several times faster. Every result must stay exactly as it is today, including where a run ends before non-ASCII text, control characters, doubled spaces or the start of a marker. Other processors and other marker sets must keep working.

Today ProseEnd walks a run of prose using run_, a 128×128 table that says for each pair of ASCII characters whether the second one continues the run after the first. In the constructor, pairs of a space followed by a prose character are set, and every opening pair of the source_ and text_ automatons is cleared so that the run stops where a marker could begin. The loop checks four pairs per step and then one at a time. That is one table lookup per character, and on long bodies of prose it is the main cost of FindReplyHeader.

When the prose set is exactly the printable ASCII characters from '!' to '~' minus '<', '&', '>' and '-', I can describe a run boundary with byte-parallel tests. A character can end the run only if it is not printable, is one of those four, is a space after a space, or completes an opening pair. The first three are plain SSE compares. For opening pairs I would rather not put a 16K table lookup inside the vector loop. The usual nibble trick works instead: each pair gets a bit out of eight buckets, assigned round-robin, and four 16-byte tables are indexed by the low and high nibble of the first and second character. The shuffle results are ANDed, and a nonzero byte marks a possible pair. Pairs that share a bucket can produce false hits. So every candidate from the movemask is checked in order against run_, and only a real stop ends the scan. This keeps the answer exact, and run_ stays the single authority. I only give buckets to pairs whose two characters are prose or a space. Any other character in the pair is already caught as a stop or as non-printable, and within the run the previous character is always prose or a space.

To get bytes I pack two 8-lane vectors with packus. Characters from U+0080 to U+00FF keep their byte value, those from U+0100 to U+7FFF saturate to 0xFF, and those at U+8000 and above are negative as signed 16-bit and become 0x00. Both fall outside 0x20..0x7E. Since the comparisons are signed, bytes from 0x80 up read as negative and fail the printable test too. The previous-character vector is loaded from s + i − 1, so I only enter the wide path after checking the first character against the real p[i − 1] in scalar code. That character may not be prose, and the bucket logic assumes it is. The wide scan stops at the last full block of sixteen and hands the rest to the existing four-at-a-time and single-step loops.

The wide path needs SSSE3 for pshufb, and I check for it at runtime with __builtin_cpu_supports. ReplyMarkers can be built during static initialization, so I call __builtin_cpu_init first. On non-x86 builds the flag stays false and WideProseEnd is a stub that returns i. The declaration, wide_ and the aligned nibble tables go in the header next to run_.

Any change to how the constructor builds the prose set, for example an administrator's one-character marker, must turn wide_ off. The equality check over '!'..'~' does that. Whether other callers depend on the exact shape of run_ probably needs no change, but I should look.

Tests should compare the wide and scalar results on the same inputs. The inputs need runs longer than sixteen characters, with each kind of stop at every offset within a block, at block boundaries and in the partial tail: a marker's opening pair, a doubled space, each of "<&>-", a tab or newline, U+00E9 and a character above U+8000. They should also use more than eight opening pairs so that buckets collide and false candidates must be rejected, and a run whose first character does not continue after p[i − 1]. Finally, a marker set with a different prose set must still give the same results through the scalar path.